Picking a font while an office suite document (such as LibreOffice) is in the foreground falls through to the generic target lookup and fails as an unsupported application. Font soft-interaction should reach office suite windows too, so users can apply a font there.

Today SV_FontSoftInteractionOfName finds the foreground window, returns NoForegroundDocument if none is found, and otherwise looks the window up with findTarget by instance and window class. If there is no match it returns UnsupportedApplication. Office suites probably need a different route, such as a connection to the running suite, and not the generic target table. That is why I want them recognised before findTarget. I check for them first and hand off to an office-specific apply with host and sub. Everything else keeps the existing path. Keeping this as a separate early branch avoids stretching the Target table to cover a connection-based mechanism.

The office code itself lives in a new header, so the office matching and apply functions still need writing. The codes it returns matter upstream. The controller tests expect that a "could not create" code triggers a consent prompt to switch on LibreOffice connections. The stored answer is kept in office.ini, and a retry happens only after the user allows it. A declined answer is remembered, and closing the prompt without answering means it is asked again. Other failures must ask nothing.